Text strokes are currently stored as full layout objects. So a stroke can in principle carry its own text, slot, id or nested strokes, and every consumer treats it as a general object. Strokes should be plain track records, and the state comparison should stop assuming they can nest.

Right now sameState compares two objects by their encoded image, points, text, slot and stroke count. It then recurses into each stroke as if the stroke were a full LayoutObject. Across the codebase the strokes are becoming TextStroke values, and the image encoder, grownWidth, writeTrack and addTrackLike are moving to take ObjectRecord. Once that happens, a stroke has no text, slot or strokes of its own, so recursing with sameState no longer fits the type.

I'll split the check. sameRecord compares only what an ObjectRecord holds: the encoded image and the points. sameState uses it for the object itself, keeps its own text, slot and stroke-count checks, and calls sameRecord for each stroke. This mirrors the split between finiteRecord and finite. A test should show that two texts whose strokes differ only in points compare unequal, and identical ones compare equal.